Two things go wrong on the boot loader form. First, if the serial adapter or the device goes away during an update (unplugged, switched off or reset), the form does not bring the transfer to a clean stop with one clear message. A failed read may only produce a generic error box, and the transfer can be left looking as if it is still running. Second, pressing Start should send the file the name field points to at that moment, as it is on disk then. A name that is not a hex file should be refused, leaving the button off.

Today every form handler runs through RunHandler under a THandlerScope that counts nesting. A receive event that arrives while a handler is running, usually because a message box has a nested loop going, is only flagged in receivePending_. When the outermost scope ends, it queues CatchUpReceive. The form has no entry point for the port reporting that its device has gone. If a read or status query inside a handler finds the device missing, the EVaCommDeviceGone it throws reaches RunHandler. There it presumably lands in the std::exception branch and becomes an ordinary error box, while the transfer's state stays wherever it was. The transfer side is gaining DeviceGone(), which is meant to end a run at rest with one message. The form has to route both ways of learning about it into that call.

I will add VaComm1DeviceGone and treat it like a receive event. If a handler is running, I set gonePending_ and return, so the message currently on screen finishes first. The scope destructor then has to fire on either pending flag. I am renaming CatchUpReceive to CatchUp because it now does both jobs. It handles the gone event first, then the waiting bytes, because bytes read after the device vanished mean nothing. If CatchUp itself finds a handler running, it sets receivePending_ again and leaves gonePending_ set, so the next catch-up still sees it. In RunHandler I catch EVaCommDeviceGone before std::exception and call transfer_.DeviceGone(). That way it gives the same single message instead of an error box. Whether DeviceGone copes with being called when nothing is running still needs a look.

For Start, I convert inside the click handler, and only when the button has just turned on. The file named by Edit1Text() is read from disk at that point, which also clears the previous run's exchange log. If the name has no hex extension, I show kNoFileMessage and turn the button back off. If the conversion throws, I also turn the button off and then rethrow, so RunHandler's error box explains the problem with the file. In both cases no port is opened. I am keeping this in the form rather than folding it into BootLoaderTransfer::StartTransfer, because the command-line FlashSession drives the same AbColBitBtn1Click and probably prepares its own data.

The header needs the new declarations, the renamed CatchUp and the gonePending_ member. Tests should use replaced message boxes to check the following:
- A device-gone event during an open message is deferred and produces exactly one message after that message closes, and it is handled before pending bytes.
- An EVaCommDeviceGone thrown from a receive step ends the transfer and shows no error box.
- Start with a non-hex name shows the no-file message and leaves the button unchecked.
- A broken file shows an error and leaves the button unchecked.
- Editing the file on disk between picking it and pressing Start sends the new content.